The same resident-memory reader, which parses VmRSS out of /proc/self/status, is copied into the flood stress test and into the startup probe. In the same way, several tests each build their own "every field set to one text" monitoring setup under different names. These copies can drift apart, and a fix to one is easily missed in the others. Each of these helpers should live in one shared place that every test and tool uses, with no change in what the tests check.

Today the flood stress test has a file-local residentKiB() that opens /proc/self/status, finds the "VmRSS:" line and returns its number in KiB, or 0 if the file can't be read or the line isn't there. It uses this to measure memory growth around Command6_Click and compares the growth against LargestGrowthKiB. The startup probe carries an identical copy that prints the figure after the window is shown. I plan to move it into a shared processmemory.h exposing residentMemoryKiB(). Keeping the exact behaviour matters, including returning 0 on failure, because the growth check subtracts two readings. Two zeros would quietly pass that check on a system without /proc, just as they do now. That is a weakness, not something I'm fixing here, and I'm not making it worse. Whether both targets link the shared source still needs checking in the build files.

The same cleanup applies to the setup builders: everyField in one test, zeroSetup in the programming-message test, and the inline loops that compare each channel against {"0","0","0",0} and {"0",0}. They all become a single uniformSetup(text) in testdata.h. For the zero case it has to yield exactly the same MonitoringSetup, so the allZero check on the 'n' byte followed by 51 zero bytes still holds. I'm also replacing the Family name switches with indexed tables sized by FamilyOrder. That relies on the enum order matching the table entries, which is worth confirming. The existing tests should pass unchanged, and they are the real check.